ProcedureRegistry and ReportCalls each keep their own case-insensitive, lock-guarded map of callables by name. Each has its own add, remove, has and names, and ReportCalls also has find. The copies can drift apart in how they match case, sort names or lock. Both registries should share one implementation of name lookup, keeping the same behaviour, so future named-call registries get it for free.

Today ProcedureRegistry holds a shared_mutex and a std::map from name to Procedure. It declares add, remove, has and names, which returns upper-case names in sorted order, and it deletes copy construction and assignment. ReportCalls holds the same kind of mutex and map for ReportCall and adds find, which returns an empty call when the name is unknown. Names match without regard to case in both. The two are the same container with different value types, so I am pulling it into a template, NamedCalls<Callable>, that both derive from. A free helper or a shared map member would still leave each class writing its own forwarding methods. With inheritance the public add/remove/has/names/find surface comes for free.

ProcedureRegistry keeps only call. It now needs find to fetch the procedure and then run it with no lock held, so that a procedure can still add or call others. Its .cpp has to drop its own implementations. The template must stay non-copyable, since a mutex is inside. Tests should pin down case-insensitive replacement on add, names being upper case and sorted, find returning empty for unknown names, and call reporting "Procedure not defined" and returning false.